The employee record editor builds some pages only when they are first shown, after the form's setup has run. Controls on those late pages get none of the form's wiring. Date edits don't report bad dates, lookup boxes can't take new pick-list values or filter keys, grids don't react to keys, and page controls don't ask to save. Separately, every page change asks "Save current changes?", even on inner pages that only show one row's fields side by side. The question also ignores changes a window keeps pending. Late pages should behave like the rest of the form. Windows need a way to decide which page changes ask, and what counts as editing.

Today setUpForm does everything in one pass over the whole form. It finds the date edits, lookup boxes, page controls and grids with findChildren and hooks each one. Then it connects the stateChanged signal of each edit dataset and runs updateStates. Anything built later is never visited. The lookup loop also iterates a `boxes` list gathered earlier, during validation, so late lookup boxes would also skip the check that a lookupTable() exists.

I will move the per-control hooking into a private hookControls(QWidget &part) that searches only the given part. setUpForm calls it on the form itself and keeps the dataset connections and updateStates, which happen once per form. A new protected setUpPart(QWidget &part) lets a lazily built page, such as the employee detail pages, ask for the same treatment after its controls are bound. setUpPart first refuses a part that has lookup boxes but no lookupTable(), throwing FormBindingError with describe(part), the same rule setUpForm enforces. I could have re-run setUpForm on the whole form instead, but that would hook existing controls twice and reconnect the buttons, so hooking per part is cleaner.

For page changes, the changing() handler now captures the page control. It allows the change at once when a new virtual asksOnPageChange(pages, to) returns false. The default returns true, so existing forms keep asking. allowPageChange currently checks isAnyDatasetEditing(database()). I will switch it to isEditing(), which is becoming virtual along with cancelEdits. That way a window with cached updates can count its pending posted changes, and the page question agrees with Cancel and close. I also need to verify that isEditing still covers any open dataset on database(), as its comment promises, so forms that relied on the old check still ask.

Tests should cover several things. A lazily built page's date edits, lookup boxes, grids and page controls must behave like eager ones. A late lookup box with no lookupTable() must throw. Inner pages where asksOnPageChange returns false must switch without a prompt. Pending cached changes must trigger the save question on a page change.